Deleting a page rebuilds the page file through one fixed temporary name. Two running instances deleting pages at the same time trip over each other's files. The replacement also does not keep the old file's exact mode, owner and group, so it can end up open to different people than the file it replaces.

Today DeletePage removes a stale file at a single fixed name in the temp folder and then creates it with NewOnly. A second process doing the same thing removes and recreates the first one's file in the middle of its work. Permissions are copied with QFile::permissions and setPermissions, which carry only Qt's permission flags: no set-id or sticky bits, and no owner or group. I want two shared helpers, declared beside SyncFile and ReplaceFile. CreateUniqueFile opens prefix plus "-" plus a random hex part, NewOnly, and never opens a name that is already taken, because that file may belong to another process. It tries up to 16 times, but only while the name exists or is a symlink. Any other failure, such as running out of files, returns an empty string straight away.

KeepFileMode stats the model file and tries fchown to the old owner and group, falling back to the group alone. If neither is allowed, the file stays ours, like a copy this user would make. Only after that does it fchmod the full 07777 bits, because a chown clears the set-id bits. On Windows it falls back to Qt permissions. The page file tests should check that only base.dat is left in the root and temp folders, that two instances deleting at once both succeed, that the kept permissions come through in a data-driven test, and that failing to create the file reports "Create file error".